The GUI workshop builds the "Nada foi enviado ao controlador." message text in two separate places. One is used when the chosen file cannot be read. The other is used when the put-back flow refuses the file. The two copies can drift apart. Both cases should show the same wording: the path, the reason, and a clear statement that nothing reached the controller.

Right now Workshop::putBackFile writes out the format string "%1:\n%2\n\nNada foi enviado ao controlador." inline when readLimited fails. Workshop::report, in its PutBackResult::FileRefused case, repeats the same string, with the error converted from r.error. The two messages say the same thing: nothing was sent. Because each site has its own copy of the literal, changing the wording in one place would silently leave the other out of step.

I'll move the formatting into a small helper in the anonymous namespace, next to the native() overloads. It takes the path as it should appear and the reason, and both call sites use it. The helper takes an already-prepared QString path, not a raw std::string. That matters because putBackFile passes native(path) while report receives shownPath, and the helper shouldn't care how the path was made native. The caption stays OpenCaption in both cases, and the ReadFailed branch and the others don't change. The CLI side is separately starting to pass an already-parsed file into putBack, so that a refused file ends at once. That doesn't touch this GUI text. A test should check that an unreadable file and a malformed file both produce a box whose text starts with the path and ends with the "nothing sent" sentence.